The fake unit plants its link a fixed number of milliseconds after the program starts. That guesses at when the dump is in flight, so the test is timing-dependent and can miss the window. The link should be made while the answer is actually being written, after its first piece has gone out and before the rest.

Today FakeUnitBehaviour can only shape how an answer flows. answerPiece and answerPiecePause split it into pieces with pauses between them, and the behaviour has no hook for acting in the middle of that. The fake-unit program therefore plants the link from outside on a timer it reads as --plant-link-after-ms. That only works if the program under test happens to be mid-dump at that moment. It depends on how fast the program starts and how fast it queries, which makes the test flaky.

I'll add an optional callback, whileAnswering, to the behaviour, held as a std::function so the header needs <functional>. FakeUnit::WriteAnswer calls it once, right after writing the piece at offset zero. When answerPiece is 0 the whole answer goes out as one piece, so the callback has nothing to sit between, which is why the option is documented as used with --answer-piece. The tool sets the callback to symlink and reports a failure with perror instead of aborting. Its option becomes --plant-link-while-answering with no delay. A test should pin down that the link exists only after the first piece and before the dump ends.